When a port is refused, the port selector's status line words it differently from vtrlctl. An in-use port whose holder is unknown reads just "is in use", with no holder named. The wizard and the command-line tool should give one consistent message, so users see the same hint in both places.

Today ShowRefusedPorts in TfrmCommPortSel builds its own text. For a denied port with a join group it formats "join group %1" inline. For an in-use port it calls serial::HolderText and appends " by <holder>" only when that text is non-empty, so an unknown holder leaves a bare "is in use". vtrlctl probably words the same cases its own way, and the two will drift. The serial header is gaining InUseText and JoinGroupText as the single source, so I'll call those instead of keeping local formatting. The other option, patching the wizard's strings to match by hand, would just copy the wording again.

The wizard-side behaviour change is small. The group hint keeps its wording, and the empty-group fallback "check its permissions" stays here. An unknown holder now reads "is in use by another program". A test should pin both in-use outcomes, with a named holder and PID and with an empty holder, plus the join-group text. The shortened fit against Panel0's width still needs checking against the slightly longer text.